The JSON run writer's tests for repeated mistakes and repeated causes each build the same class by hand: three students, each with a graded file for each of two tests. Each also writes the run into a string and counts how often a piece of text appears in it, all spelled out inline and copied between them. The copying hides what each test is actually about and invites drift when another repetition case is added. The wanted outcome is the same checks with the same expected counts, each test showing only its own mistakes or causes and what it counts.

Two tests build their fixture the same way. `GivesEachMistakeItsOwnStatementWhereMistakesRepeat` and `WritesEachCauseAsItIsWhereCausesRepeat` each make a vector of three `Student`s, resize each student's results to two and mark every result `FileState::graded`. Each then points a heap-made `Output`'s `kept` at a local string, calls `writeJsonRun` with an empty `ClassSummary`, flushes, and defines a lambda that counts matches by repeated `find` from `at + 1`. Only the mistakes or diagnoses pushed onto particular results, and the expected counts, differ. The cache code for mistakes and causes in the writer is being reworked alongside this, so these are probably the tests I lean on, and I want them easy to read and extend.

I'll move the three shared steps into the anonymous namespace beside `dataOf`: one that returns the graded three-by-two class, one that returns the run's JSON for given tests and students, and one that counts how often a part occurs in a text. The counter keeps the `at + 1` step, so overlapping matches still count as before. It takes a `std::string_view`, so the causes test's `const std::string&` lambda and the mistakes test's `std::string_view` lambda can both call it unchanged. I'll keep each test's local `count` lambda as a thin wrapper over it, which leaves every `EXPECT_EQ` line untouched.

The `Output` stays made with `std::make_unique`. Elsewhere it is described as 64 KiB to make, which is too much for the stack in a helper. One catch is that the tests used `ASSERT_TRUE(flushOutput(...))`. gtest's fatal assertions only compile in functions returning void, and the JSON helper returns a string, so it has to use `EXPECT_TRUE`. After a failed flush the test then carries on with whatever text was kept. The count checks that follow would fail anyway, so the failure is still reported, just with more noise.

The causes test needs care. It used to push `lastLines` onto every result inside the same loop that set the state. With the state now set by the shared builder, I add a separate loop over students and results that only pushes `lastLines`. The order inside each result stays the same: `lastLines` first, then the `held` or `besides` pushed onto particular results afterwards. So the expected counts of 3 for `lastLines` at 20 and 30 lines, and 2 for `held`, should hold without change. The mistakes test still pushes `one`, `other` and `two` onto the same results as before.

Nothing outside this file needs to change for the tests. The helpers are file-local and call only `writeJsonRun` and `flushOutput`, which these tests already used. `writeJsonRun` keeps its name; only the class-level function that finishes the JSON file is being renamed, and these tests don't call it.

What the tests pin stays the same. Every statement of a mistake is written with its own count and first statement even when the same mistake repeats across students and tests. Each cause is written as it is even when a nearly identical one, differing only in `besides`, sits in the cache beside it. If the reworked caching in the writer reuses one scratch output and leaves text from an earlier entry behind, these counts should catch it.